The painting code is wrapped to a narrower column than the project's formatter now uses, so calls like the Symbols::paint in the empty-state symbol widget break early. Reformat them to the current line-width style so formatting checks pass and the code reads consistently.

Inside the paint override, the Symbols::paint call puts the painter argument alone on the first line. The QRectF built from EmptyStateView::kSymbolPadding and kSymbolSide goes on the next line, and symbol_ comes after it on the same line, with the faded accent colour on a third line. That layout fits an older, narrower column limit. The formatter now allows longer lines, and its output differs from this, so any format check would flag it. Other files are reflowed in the same pass: MenuStyle, ProgressRing, GlassSurface and the toggle box painting. That tells me this is a whole-project reformat, not a local edit.

I let the formatter decide rather than hand-wrap. It keeps painter and the QRectF on the first line and moves symbol_ and the faded colour to a continuation line aligned under the opening parenthesis. The arguments and their order stay exactly the same, so behaviour does not change. No new test is needed. The check is that the formatter reports no changes and that rendering is unchanged.